kivp's main window today only shows the playoff bar and the bracket. The rest of the program is not wired up: no program folder for kivp.ini, the line score and saved playoffs, no prompts, no About box, no help. Start-up should assemble the whole program around the folder kivp is launched from.

Right now main builds a default-constructed MainForm, hands it to TForm1 and shows the window. That was enough while the model only held the bracket. Now MainForm needs a Prompts and a MainFormView, plus the program folder passed to FormCreate. TForm1 also needs the prompts, and the About box and help window have to exist with the main window as their owner. If main assembled all of that itself, it would be owning order-sensitive lifetimes. So I'm putting it in one object that owns the prompts, the model and the windows, creates them in start-up order, and acts as the model's view for help, About, options and close.

main then only has two jobs. It passes currentDirectory() as the program folder, since kivp.ini, the line score and saved playoffs live there and the simulator runs there. Then it shows mainWindow(). I'm also dropping setApplicationDisplayName and keeping only setApplicationName.

Edge cases. Resource registration must happen before any window is built. Members must be destroyed in reverse order so the child windows go before the model they reference.

A test should construct the application with a given directory and check two things. The model reports that folder as programDirectory(), and the main window is available.